The startup integrity check of draft folders needs hardening. Today it follows links, so a linked draft folder or a linked recording can be adopted or acted on even though it lies outside the recordings folder. It never cleans up the temporary meta.json files that a crash leaves behind. A rename that a crash interrupts after the file moved, but before meta.json was updated, leaves the draft pointing at a file that no longer exists. When it recovers an orphan whose meta.json is damaged, it overwrites what that file held. The check should skip links, clean up leftover temporaries, repair interrupted renames and keep damaged metadata.

Right now `integrity_check` walks the recordings folder and keeps every entry for which `is_directory` is true. That call follows links, so a link to a folder elsewhere gets treated like any draft folder. The helpers do the same. `metadata_readable` calls `stdfs::status`, and `is_file` calls `is_regular_file`, and both look through a link at whatever it points to. A `recording.mp3` that is really a link to some other file therefore counts as a recording and can become a recovered orphan. I want every type test here to look at the entry itself. So I'll build one helper on `symlink_status` and derive `is_file`, `is_link` and a no-follow existence test from it. The loop will also take the entry's own type from `symlink_status`, log "Integrity: skipped \"id\": it is a link" for a linked folder, and skip anything that is not a real directory.

Inside a real folder, a link can still sit at any of the names the check touches: meta.json, recording.mp3, the name the cached draft records, target.json and session.json. Checking each use separately would be easy to get wrong later. Instead I'll collect those paths once up front. If any of them is a link, I log which one and leave the folder alone entirely. After that gate, `has_meta` can simply mean that meta.json exists without following links. It no longer needs to mean that `status` succeeded.

Crashed atomic writes leave `meta.json.*.tmp` files behind. `is_own_file_name` already treats them as the app's own, but nothing ever removes them. I'll pull that name test out on its own; the explicit "meta.json.tmp" case is redundant because the prefix and suffix test already matches it. Sweeping them has a catch: a write that is running right now owns its temporary file. So the sweep runs under the mutex of the store's gate for that meta.json, `store.gate_for(meta)->mu`, and only removes regular files. It collects the names first and unlinks them afterwards, so it never deletes while iterating.

An interrupted rename leaves meta.json and the cache naming the old file while the recording already sits under its new name. If neither the named file nor recording.mp3 exists, but meta.json and a cached draft do, I'll look for exactly one candidate. It must be a regular file, not one of the app's own names, not the kept corrupt meta, and have the extension of the draft's current `file_path` (or ".mp3" when that extension is missing or not UTF-8). Two or more candidates are ambiguous, so the check does nothing rather than guess. When a file is found, the existing repoint branch also sets `filename` to the new name, as the rename would have done. A name that is not UTF-8 becomes empty there.

The orphan case depends on the condition `recording == plain_recording && (!has_meta || (!cached && !meta_readable(meta)))`. When meta.json exists but cannot be read, `store.add` currently overwrites it. Before adding, I'll move it to `meta.json.corrupt` and log a warning. If that rename fails, I log an error and skip the folder, so nothing gets lost. The corrupt file must also be excluded from the rename search above.

Tests should cover each of these. A linked folder holding a recording is skipped, nothing is added, the target's contents stay as they were, and the skip message is logged exactly once. A recording.mp3 that links to an outside file is not adopted. Leftover temporaries disappear. A rename cut short is repaired, for which a fixture helper can move the recording and reload the store. Two candidate files leave the draft untouched. A damaged meta.json survives as the corrupt copy.